Several tests check that a client hangs up soon after a response passes its size bound. Each one repeats the same arithmetic: when the bound was sent, how long until the close, and how many bytes went past it. The web-image tests also repeat the same setup that makes "images.example" resolve to the loopback fake backend, allow it, and undo that afterwards. The copies can drift apart. Their failure output is also thin: a bare number, and no account of what actually happened. The check should be written once, and a failure message should describe the transfer it saw.

Today each web-image test that talks to the fake backend does the same four things. It clears the fetcher cache. It installs a resolver that answers every host with LocalHost. It installs an address judge that allows only "images.example". It then builds a qScopeGuard that resets the resolver and judge and clears the cache again. The endless-response test then works out by hand when WebImageFetcher::MaxBytes was first sent. It subtracts that from closedByClientAtMs and subtracts MaxBytes from bytesSent. It logs both values and asserts at most 1000 ms and at most 8 MiB past the cap. The session handler test and the streamed-chat test do the same sum, against their own bounds.

For the setup I want a static helper inside TestWebImage that does the cache, resolver and judge work and returns the scope guard. Each test keeps the returned guard as a const local, so the restore still runs at scope exit, exactly as before. Returning the guard by value works because qScopeGuard's result is movable, and the guard fires once, from the caller's copy. A fixture in init/cleanup is another option. I keep the helper instead, because not every test in the class wants the loopback resolver, and an explicit call shows at the call site which tests depend on it.

The timing check belongs with TransferRecord itself, since msWhenSent and closedByClient already live there. I add a closedSoonAfter(bytes, withinMs, maxPast, seen) method. It returns whether the close happened within withinMs of bytes being reached, with at most maxPast bytes after them, and it fills seen with a readable sentence. That sentence is both the qInfo log line and the QVERIFY2 message. Asserting inside the helper would be wrong, because QVERIFY returns from the calling function and needs to sit in the test slot. A bool plus a text keeps the assertion in the test.

There are edge cases. If the bound was never reached (msWhenSent gives -1), the old code failed on a separate QVERIFY(capSentAt >= 0) or QVERIFY(boundSentAt >= 0) that gave no detail. The helper now returns false with a message that gives bytesSent and says whether the connection was closed. The comparisons stay inclusive (<=), as before, so the thresholds keep their meaning. Each caller still passes its own limits. The chat test's maxSentPastBound() stays with that test, as the max-past argument, and is not folded into a fixed constant.

Other changes follow from this. The session handler test and the chat test switch to the helper. In the chat test, the remaining use of BoundedStream::frameIntervalMs was probably that file's only need for BoundedStream.h. I replace it with a plain 16 ms per frame, described as a 60 Hz display, so the include can go. I still need to check that nothing else in that file uses the header.

The tests pin down the same facts as before. The endless image fetch is cut off within a second of passing 5242880 bytes and with at most 8 MiB extra. The error "larger than 5242880 bytes" is still reported. The simple fetch still gets its bytes through the shared loopback setup. A failure should now print the full story of the transfer instead of a lone number.